Saving checked folders reads its settings straight from the live application state while the worker runs: output type, destination, date filter and the "without top folder" choice. If the user changes a setting during a save, the run can partly follow the new value. The run should take one fixed copy of these settings when it starts. Separately, choosing Save as MSG, PST or DBX, which have no writer, should give one clear notice after OK. That notice should name the chosen type, say that nothing was saved, and point the user to EML, MBOX or archive.

Today `PassesDateFilter` takes the `CQuillmendAppCore` and reads `m_bSaveByDateRange`, `m_arrDateRanges` and `m_nSaveDateFilterMode` on every call. Any save code built the same way probably re-reads the other app fields too. Because the worker reads these members while it walks, a run started with one filter can finish with another. I want a plain value type, `SaveOptions`, filled once by `SaveOptionsFrom` and handed to the worker. It holds the type, the destination as UTF-8, the by-range flag, the filter mode, a copied vector of ranges and the without-top-folder flag.

The destination gets a trailing '/' unless it is empty or already has one, so later path joins can just append. The without-top-folder flag counts only when `EnablesFor(type).withoutTopFolder` allows it. The archive dialog disables that box but may leave it checked, so a stale check must not change the archive layout. The filter keeps its current logic: an item is "inside" when start <= when < end for some range. Mode 2 keeps items that are inside, and any other mode keeps items that are outside. I keep the app overload as a thin wrapper so current callers still work, while the save walk moves to the options overload.

For the output types without a writer, `HasWriter` already covers EML, archive and MBOX. I add a single message builder that names MSG, PST or DBX and falls back to "The selected output type" for anything else. The dialog or command still needs a look so it shows this notice once and writes nothing. Tests should check that the options snapshot ignores later app changes, that the archive drops a checked hierarchy box, the trailing slash, both filter modes at range bounds, and that a refused type produces no files.